Two test suites each load a VST plug-in by hand, and they share almost nothing of that code. Each suite opens the shared library, looks up VSTPluginMain, calls it with a host callback, keeps the library handle and AEffect pointer, closes the effect and unloads the library on teardown, and defines its own dispatcher wrapper. One suite calls that wrapper Dispatch and the other calls it dispatch. Both suites should take the load, teardown and dispatch behaviour from one shared test fixture. The suites should keep their own per-test state and their own load flags.

In this file the Plugin fixture derives straight from ::testing::Test. In SetUp it dlopens TORVINEL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and asserts the handle is non-null, reporting dlerror if not. It resolves VSTPluginMain, resets gIoChanged, calls the entry with HostCallback and asserts on the effect. TearDown sends effClose and dlcloses. The fixture also declares Dispatch and the mLibrary and mEffect members. The other plug-in test file repeats almost the same code, minus RTLD_NODELETE, and spells its wrapper dispatch.

I will make Plugin derive from brxtest::LoadedPluginTest and have SetUp call LoadPlugin(TORVINEL_PLUGIN_PATH, HostCallback, RTLD_NODELETE). So the helper has to take extra dlopen flags as a third argument, with none as the default. The RTLD_NODELETE flag and its FFTW comment have to stay: the planner cache outlives the plug-in, and unloading the library would orphan it. gIoChanged now resets before the load rather than between the entry lookup and the entry call. That should not matter, because no callback can arrive before the entry runs.

The base class probably has to provide mEffect, Dispatch with the same default arguments, and the effClose plus dlclose teardown. It probably also has to stop SetUp cleanly when a load assertion fails, since the assertion runs inside a helper. I still need to check how the helper reports that failure. The other file has to rename its dispatch calls to Dispatch. Text, Set and Get stay here because they are specific to this plug-in. The existing tests pin the behaviour: Identity and the others should pass unchanged, and a missing library or entry point should still fail setup with a clear message.